Findings from the climate file checker carry only a kind, a count of reads and a message. A line of 254 bytes or more takes several reads, so editors cannot point at the right line, and no stable code names each kind of mistake. The in-memory test report has to keep checking the ordering rules now that findings also carry an editor line and a code.

The memory report used by the tests, rapport_memoire, overrides constat(type, ligne, message). It counts errors and warnings and keeps en_ordre true only while lines never decrease, stay positive and come with a non-empty message. The interface is moving to a single rapporte(const constat&) that also carries ligne_editeur and a code, so this override has to follow. I take the fields from the struct and extend the ordering check to the new data.

The editor line only grows, like the read count, so I track derniere_ligne_editeur, starting at 1. A line of an editor takes at least one read, so it can never pass the read count. At end of file, rien_lu can put it one line past the last line read, so ligne_editeur <= ligne + 1 is the right bound, not <= ligne. Codes such as 202, 705 and 901 suggest a three-digit range, so I require 101 to 999. A test on long lines should show the editor line staying put while the read count advances. A file cut inside its header should show the end reported one line after an unterminated last line.